Some test sources have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the WholeKeys expectation in the SoftwareKeysTest that expects only empty vendor keys. The tests should follow the shared formatting style so that reformatting leaves them unchanged and diffs stay free of noise.

In SoftwareKeysTest the EXPECT_EQ on WholeKeys(record) keeps its first argument on the opening line. Because of that, the braced vector of two expected key strings is pushed far to the right and the second string overruns the column width. The fix is formatting only. I move the vector literal to its own continuation line so both strings align under it. The two expected keys, HKEY_CURRENT_USER\Software\Foo and HKEY_LOCAL_MACHINE\Software\EmptyVendor, stay the same and keep their order. The assertions on record.Items are also unchanged.

The same cleanup applies in the sibling tests. Long font key constants get wrapped after the equals sign. One-line for loops get their bodies on a new line. Trailing comment spacing is normalised. No test behaviour should change. The check is that the suite still passes exactly as before and that running the formatter over these files produces nothing more to change.